The standard layout table holds margins and caption placement for each layout, but nothing puts a row into a chart style. Charts also have no defined starting style. A new chart should begin from its style defaults plus the margins and caption placement of the X1-bottom/Y1-left layout. Picking a layout should update a style the same way.

Today the layout module exposes only StdLayouts(), a table of TLayoutRow indexed by TrcLayout. Each row carries L, R, T, B, CaptionX/CaptionY, CaptionAlign and AnchorX/AnchorY. The header is moving off layout.h and onto chartstyle.h. The TrcLayout enum and kNumStdLayouts are leaving this header, so they probably now come through chartstyle.h. I want one place that copies a row's fields into TChartStyle: LRim/RRim/TRim/BRim, CaptionPosX/Y, CaptionAlignment and CaptionAnchorX/Y. That way any caller that switches layouts and the start-style path agree on the mapping, and nobody hand-copies nine fields at several call sites.

StartStyle default-constructs TChartStyle and applies kRows[rcl_X1Bottom_Y1Left]. Every other style field keeps its own default. Both functions are noexcept and only assign fields. Callers that build an initial style, probably the chart component's constructor, still need a look so they go through StartStyle. A test should check that ApplyLayout copies every field of each row into the style. It should also check that StartStyle matches a default TChartStyle except for those fields, which should equal the rcl_X1Bottom_Y1Left row.